Other parts of the URL code need to percent-encode a single raw byte as an uppercase "%XX" triple. Today that is only possible from inside this file's private helpers. Each caller would otherwise write its own hex formatting, and the copies could drift, for example on letter case. One shared, reusable way to do it is wanted.

Right now the file has a helper in its anonymous namespace, append_percent_byte. It writes '%' followed by two uppercase hex digits from a "0123456789ABCDEF" table, using the high nibble and then the low nibble. Its only caller is append_percent_encoded, which UTF-8 encodes a code point with text::append_utf8 and then percent-encodes each byte. Because the helper has internal linkage, code elsewhere that already holds raw bytes cannot reuse it. Those bytes might be non-UTF-8 input or bytes that were already encoded. Forcing them through append_percent_encoded would wrongly re-encode them as UTF-8.

I plan to move the helper out of the anonymous namespace and give it a clearer name, append_percent_encoded_byte. Its behavior stays the same, and append_percent_encoded switches to the new name. I don't want a second copy elsewhere, because one formatter keeps the uppercase hex consistent. The header probably needs a matching declaration, and any new callers still need a look. A test should pin bytes 0x00, 0x0F, 0xA5 and 0xFF to "%00", "%0F", "%A5" and "%FF". It should also confirm that multi-byte code points still come out the same through append_percent_encoded.